The screenshot program only captures the window after a successful download, so the certificate chain list under it never appears in any image. The chain list's layout is changing: the expiry column is becoming shorter and rows are getting alternating colours. We need a screenshot of the chain list, scrolled into view, with its root row selected, so those changes can be checked by eye.

Right now the screenshot main loads a chain, waits until `view.isProcessing()` is false, saves a "-success" image, and then goes on to `resetAll` and the blank-URL case. The chain section lives inside a scroll area, so at that point it is probably below the fold. Even if it showed, nothing would be selected, so a selected row under alternating row colours would never be captured. I'll add a "-chain" capture between the two.

To get it, I look up the tree view by its object name "chainList". I set its current index to the last row of `view.chain()`, which is the root, in column 1. I give it focus so the selection is painted as active. Then I call `ensureWidgetVisible` on the window's QScrollArea with the "chainSection" widget. That needs QScrollArea and QTreeView includes. The lookups assume both object names exist and that the chain is non-empty after success. The check is the saved image itself: the short "d MMM yyyy" dates fit their column, and the root row shows as selected.